Today a connection decides for itself what a left click on one of its segments does, based on a small numeric mode field that outside code sets and the connection also changes as a side effect. Modes 0 to 3 mean select only, add a bend, add a junction start, and junction start chosen. This is opaque and couples the connection to workspace state. The workspace's current input tool should decide what a segment click does. A connection used on its own should only toggle its selection.

Right now LinijaPustena handles a left release itself. It toggles the selection, then checks RezimDrzaca. In mode 1 or 2 it inserts a holder, unless another holder lies within 18 in both x and y. In mode 2 it also records PoslednjiDrzac and moves to mode 3. DrzacKliknut also bumps 2 to 3. DodajDrzacNa has to save RezimDrzaca, force it to 1, fake a mouse release and then restore it. The field mixes a setting from the caller with a state the connection keeps on its own, and nobody outside reads the meaning from the numbers.

I'll drop RezimDrzaca. The intent becomes an explicit enum: select only, add a holder, or add a junction start. I'll split the click logic into a public KlikNaLiniju that takes that enum. LinijaPustena then reports right clicks as before. A left click goes to a new OnLinijaKliknuta callback if one is set, and otherwise falls back to select-only. The workspace tool can then pick the action, including always bending the connection being drawn. A handler may destroy the connection, so nothing may run after it. DodajDrzacNa calls KlikNaLiniju directly with the add-holder choice. The "junction start chosen" state leaves the connection, so whatever read mode 3 elsewhere needs a look. While I'm in UmetniDrzac I'll replace the magic segment tip numbers with the named constants.

Tests should cover three things. A plain release with no handler adds no holder. A direct KlikNaLiniju with the add-holder choice adds one at the expected point. A right click still only reports DesniKlik. Existing tests that set RezimDrzaca must be updated.